The comment above the size-change handling in the grid talks about a lowered fixed count, but the code only pulls the view back when columns or rows actually vanish. Anyone reading it will misjudge when the scroll position moves. The comment should state the real rule, including that a growing grid keeps its view.

In AfterSizeChange, `shrunk` is true only when `m_colCount` or `m_rowCount` falls below its old value. `ClampTopLeft` runs only in that case, so `fixedChanged` plays no part in whether the top-left is clamped. The current comment says a lowered fixed count "leaves the first scrolled cell where it was". That is at best a side note and reads like a rule the code enforces. What the code really guarantees is simpler: only vanished cells can force the view back, and a grid that grows keeps showing what it showed. I will say exactly that. While I am here, I will put the single-statement `MoveCurrent` guard on one line to match the `if (shrunk) ClampTopLeft();` beside it. Neither change alters behaviour.

The clamp's bound comes from `TGridAxis::MaxFirstScrolled`, which is also getting fixed. When the extent is positive but there is no available space, it currently treats every cell as fitting. That gives the fixed count as the limit. It should instead treat no cell as fitting, which gives the count. A shrink test with a zero-sized viewport should pin that down. A test should also confirm that growing the grid leaves `TopRow` and `LeftCol` unchanged.